When an SRT file is refused, the message can mislead. A no-break space or other invisible character in a bad timecode shows as nothing, or as a plain space, so the user cannot see what was wrong. The file's name is pasted into the message raw, so a name holding quotes or a newline can fake extra message lines. Messages should show such characters visibly and quote the name safely.

Today ReadAndExport builds its refusal as "Could not read the SRT file \"" + file.Name() + "\".\n" + error.what(). Every other name is quoted through platform::Quoted, which escapes quotes, control bytes and invalid UTF-8. This one skips it, so a name with a quote and a newline can end the line and add a made-up "Line 1: ..." of its own. Calling Quoted on the name matches the other names. Quoted also copies any well-formed UTF-8 character as it is. So U+00A0 in "-->\xC2\xA000:00:04,000" passes through and looks like an ordinary space, and the user cannot see why the end time failed.

I plan to decode each valid character's code point in Quoted and write \uXXXX for the C1 controls, the no-break space, U+200B–U+200F, U+2060 and U+FEFF. A Latin-1 0xA0 byte stays a \xA0 escape. The length cut should still fall only between characters. The engine tests should pin down both refusals: the time quoted as "\u00A000:00:04,000", and the hostile name escaped into \" and \x0A. Quoted's own table needs the neighbouring visible characters too, so I can check that they are left alone.